Each graph in a panel keeps its own full copy of every sample's time, plus a gap flag, beside the value. A panel with many graphs over the same file stores the same time column once per graph. For large or growing files that is a lot of wasted memory and copying. The sample list is being reworked so that a panel's graphs share one time column and keep only their own values. The graph's summary building, value-range scan, curve planning, hover info and range check must keep giving exactly the same results on the new storage.

Today the graph treats the sample list as one contiguous array of kvrsgpSample structs. RebuildSummaries and WindowValueRange take a kvrsgpSample pointer from data() and read .value. PlanCurve walks a kvrsgpSample pointer offset by m_firstVisible, reading .time and .value, and its summary shortcut binary-searches a block through a second pointer. ComputeHoverInfo and RangeContent bind const references to elements. SummariesFresh compares the stored data pointer and size with the list's to decide whether the block summaries are stale.

The reworked list no longer has a struct array behind it. Times live in a time column that a panel's lists share, values live in a column per list, and the few gaps are kept as a sorted index list. Elements come out by value through operator[]. So nothing here can hold a kvrsgpSample pointer any more, and a reference to an element no longer names stored data. In ComputeHoverInfo and RangeContent a const reference would only bind to a temporary copy, so I make those locals plain values. In the header, WindowSample has to return by value, because a returned reference would dangle.

Where the code needs only values, I read the value column directly. WindowValueRange only ever looks at values, so a plain double pointer from Values() keeps its scan a tight loop over doubles. The NaN and infinity skipping stays as it is. Where both time and value are needed, in RebuildSummaries and PlanCurve, I use the list's point cursor. It pairs a time pointer and a value pointer, indexes to a time and value pair, and supports adding an offset. That lets the block binary search keep its data + (i - 1) form and its blk[mid].time reads. I could have called Time(i) and Value(i) on the list everywhere, but the cursor keeps these hot loops on raw pointers and changes their shape least.

The freshness key also needs a decision. I store the value column's pointer in m_summaryData, now a double pointer, and compare it with Values(). The value column belongs to one list, so it is the right thing to watch for that list's storage moving. Together with the size check it still catches growth and reallocation. The panel's Trim now says that shrinking gives back room in place and the columns never move for it. That matters here, because otherwise a trim would look like new storage. m_backStepData is still a kvrsgpSample pointer. It probably needs a look, but I am not changing it in this pass.

The edge cases: the cursor carries no gap flags. Any use of the gap flag in the curve walk must go through the list's IsGap, and I need to check that PlanCurve does not expect it from the cursor. A copied list truncates its time column to the value count, but a shared time column may be longer than a given list's values. So every bound must keep coming from size(), which counts values, as the code here already does. A single visible sample still returns early, after mapping data[0], before anything else is read.

A test should build the same samples through the new list and check three things. Block summaries should have the same min and max per block. WindowValueRange should give the same min and max and still skip NaN and infinities, returning false with both 0 when no value is finite. PlanCurve should give an identical plan, including on ordered blocks that take the binary-search shortcut. Tests should also cover hover info and RangeContent on a sample near the window edge, and that summaries are rebuilt after the list grows past its capacity but not after a trim.